The lock tests for the entry points do not match what users should see when another program holds the database. The report wizard's opening reads nothing from the file, yet the test expects it to fail under an exclusive lock. The quality view is exercised on an instrument that has no quality control, so its history read never really runs. The tests should use a model that has quality control. They should expect the report wizard to open beside any lock. They should expect the quality view, when the file cannot be read, to report the database in use and still stay open with an empty history.

The data-driven test builds one row per entry and lock kind. Whether an entry should go on is taken from `beside_reader` for a read lock and `beside_writer` for a write lock. For the exclusive lock the ternary falls through to a hard `false`, so no entry can ever be expected to work beside it. That is wrong for the report wizard, whose opening touches nothing in the file. I want a third per-entry expectation, `beside_exclusive`, defaulting to false so the other rows keep their meaning. The exclusive branch then reads it instead of the literal. Only the report wizard sets it true, with a short comment saying why.

The quality view row is weaker than it looks. The fixture saves one plain instrument, built from the standard instrument at rowid `PlainStdInstrument`, and `ShowInstrumentQualityView(nullptr, 0)` opens on that. A plain model probably has no quality-control history, so the view may never read the file, and the row proves little. I'll add a second instrument, "Checked", built from the standard instrument at rowid 4 as `QcStdInstrument`, and push it after the plain one. It sits at index 1, and the view should open on index 1. Since it is appended after the first instrument, index 0 still means the plain instrument for the other entries.

The failure branch asserts things that do not fit the quality view. It reads its history without the progress dialog, so `watch.waiting_seen` will probably never turn true for it. It also stays open after the in-use box with an empty history, so `stored()`, which reports whether its modal was opened, will be true. Both checks get skipped for "quality view". The check that an in-use box appears still applies to every entry, the quality view included. I'd rather exempt this one entry explicitly than weaken the checks for all of them. The run viewer's extra check on `opened` and `samples_loaded` stays as it is.

With the lock taken and the view reading without a progress dialog, the wait may need the event loop pumped. Otherwise the in-use box and the modal scripts may not get their turn. I'll hold a `TPumpHook` for the span of `open()`, declared right after the lock is taken. I still need to check that this hook does not change how the other entries behave. The soci headers and `QLabel` probably serve helpers elsewhere in the file, for example to read the quality-control state or find labels in boxes. I'll confirm those uses when I write them. The view code itself has to change too, so that a failed history read reports the database as in use and leaves the view open and empty. That change lives outside this test.

The test should pin down four things. The report wizard opens and shows no in-use box beside the read, write and exclusive locks alike. The quality view, on a model that really has quality control, says the database is in use whenever it is blocked, and it still opens. The instrument and template saves keep failing beside every lock, with the waiting step seen and nothing stored. The run viewer keeps refusing to open or load samples when it is blocked.